The IO Hub editor's setup table has an option that should make Enter move to the next cell. When that option is on and the user presses Enter on a cell that is not being edited, the editor must not act as if OK were pressed. The wanted behaviour is that the cursor goes to the next cell on the same row, the window stays open, no message appears, and no configuration file is saved.

Today a Return key on the IO Hub editor's grid, ACG on TFIO_Set_Access, probably falls through to the dialog's default button, so OK runs. That closes the window and may write IO_Configuration_File, even when the table option asks Enter to jump between cells. The channel editor and the IODD catalog are getting the same kind of check. The catalog is the one place where Enter should still take the row. So the grid itself has to consume Enter when the option is on and the cell is not open for editing, and the key must never reach the dialog's default button. Turning off default buttons for the whole dialog would be wrong, because the catalog, and this window when the option is off, still depend on them.

The test I am adding turns the option on through the ruletest Enter_Jump_On guard, opens the editor on a new IO Hub project, and puts the cursor on column 1, row 1. After pressing Return it checks that the cursor is at column 2, row 1, and that the editor is still visible. It also checks that the Message_Recorder caught nothing and that no configuration file exists. Wrapping from the last column to the next row is covered by the channel editor test, so I am not repeating it here.